The editor keeps a copy of the main window's controls: tick boxes, the move-count text, the sort choice, merge options, and ready-made captions and label strings. Commands read their options from that copy, and tests check window text such as "path:  320 x  200" or the usage label. This ties the core to one window's layout and to formatted strings. I want the editor to hold only the picture, palette and settings. Commands should take their options as typed arguments. The window should build its own captions. Tests should check editor state, not display text.

Today the editor owns a Controls struct whose fields mirror the window: CheckMoveIndex, CheckMoveColor, TextMoveCount as a string of up to three characters, SortChoice, CheckReverseSort, CheckMerge, OptionMergeReplace, and the label strings Label1, FormPicCaption, LabelHistCnt and StatusText. The options panel copies each click into those fields, and commands read them when they run. That is why the tests in this file set r.ed.controls().CheckMerge and OptionMergeReplace before a palette load, pass the move count as the string "4" or "17", and compare Label1 against a path followed by ":  320 x  200". The editor is a model of the palette, yet it also formats captions and parses a text field. Any test of a command that reads those fields has to stage window state first.

The root of this is that the editor stands in for the window. I want to remove that role. Each command gets its options as typed values. A palette load takes a PaletteMerge (All, ReplaceRange, ProtectRange). A sort takes its key, its direction and what moves. A drop takes an int count. The options panel reads its own widgets when a command runs, through small accessors such as Merge, SortChoice, ReverseSort and Moving, and the window composes captions from PicturePath, the picture size, Usage and Message.

I considered keeping Controls and only moving the label formatting out. That leaves the worse coupling in place: commands would still read hidden fields that the window has to keep in step. Typed arguments make each call complete in itself. They also let the core tests call the editor directly with no staging.

In this test file the Loaded rig's LoadPalette helper gains a merge argument that defaults to PaletteMerge::All and passes it to commands.LoadPalette. The merge-by-position test maps its old pair of flags onto the enum. An unticked merge box means All. Ticked with replace means ReplaceRange. Otherwise it is ProtectRange. This must match what OptionsPanel::Merge returns, so the replace-or-protect radio choice counts only when the merge box is ticked. The window test already pins this: clicking Protect alone still reports All.

The picture-load test now checks PicturePath equal to the loaded path and CyclingAvailable in place of the caption and the enabled test button. After Select(5), Usage()[5] must equal the count of 5s in the pixels; this replaces the NumberText label. Save-as checks PicturePath against the copy. The palette-format tests compare Message() with the exact texts the status label used to show, including "The palette had 3 entries; positions 3 to 255 took black." and the two merge messages. So the wording must survive the move into the editor. Sort(SortKey::Hue, false, r.what) probably relies on a MoveWhat member that the rig now carries; I still need to check that the rig's Drop and what match these calls.

Elsewhere, EditorView's ControlsChanged becomes StateChanged. PictureWindowShown becomes PictureOpened. DrawBandBox leaves the view, probably for the window's own rubber-band code. NumberText and kListSchemeItems leave the editor. The options panel's connect calls that wrote into Controls go away, and Sync no longer sets the labels from editor strings. The move-count field's digits-only rule now sits in the control table; an empty field reads as 0, and I need to make sure a count of 0 is handled. The tests should pin down four things: typed merge modes give the same range behaviour as before, the messages keep their wording, the usage count for a selected index is correct, and the path is updated after a load and a save-as.